Opening a study with many conduits and floors is slow. Reading each floor row looks up its child elements by name many times: the floor number, each possible nature element, every value field, the five networks and the nature element's own fields and networks. Each floor also asks again for the pictures folder. For studies with thousands of rows this adds up. Loading should take noticeably less time. The floors read, and the messages given when a file is incomplete or wrong, must not change, so that users see no other difference.

Today the floor readers take a bare TElementXml and call Enfant on it for every name they need. ChargeElementEtage calls etageXml.Enfant for the nature element, then e.Enfant for each network. Charge wraps it. Only ChargeChampsEtage builds a TEnfantsXml, and it builds a fresh one from the element each time it is called. So one floor element is searched by name from several places, and ChargeEtage and ChargeReseau search the same way. Every lookup probably walks the sibling list again, which is costly when it happens over and over for thousands of rows.

I want each element's children to go through one TEnfantsXml, built once and shared by every reader that needs them. I could build a TEnfantsXml inside each helper instead, but then the floor element's children would be gathered twice: once in ChargeEtage and again in ChargeChampsEtage and ChargeElementEtage. So I pass the list itself. ChargeChampsEtage and ChargeElementEtage take a TEnfantsXml&. ChargeElementEtage builds one list for the nature element and uses it for both the fields and the two networks. Charge builds the list at its entry point. The reference is non-const, probably because a lookup updates state inside the list, so callers have to keep a named local. The declarations in the header and their comments must change to match. ChargeEtage builds its own list and passes it down. ChargeReseau also switches to a list. The pictures folder gets cached in the context, with a TEtage constructor that takes it and leaves the component lists empty in place of the manual clearing.

The behaviour must stay the same. A missing nature element still fails with « élément … absent ». The first network stays optional, and a failure in it stops the read only when the context is in failure. A missing second network still fails with the same message that names the network and the element. Lookups by name must keep giving the same child whatever order the children come in.

A test should load a file with several floors of different natures and compare every field and network with the current reader. It should also check the failure messages for a missing NumEtage, a missing nature element and a missing second network.